Several sync export sources reach the host database identifiers through a local alias, `ids`, set up with its own declaration at the top of each file. Other references in the same files, such as `hostdb::kTypeNotFoundText` and `hostdb::TAPITableC`, already use the real namespace. The result is two spellings for one thing, and readers have to remember that the alias and `hostdb` are the same namespace. Every reference should use the real `hostdb` name, with no alias, and the exported output must stay exactly as it is.

Right now this file, which writes the ACTIVITIES and REFERENCES sections of the export, opens with `namespace ids = hostdb;` and uses `ids::` for every table and field constant. That covers `kTableSlipDefaults`, `kTableActivityRates`, `kTableReferences`, `kFieldFirstValue`, `kValueCount` and the rest. The `using hostdb::TAPITableC;` line beside it already names the real namespace. The sibling export files follow the same pattern. The client writer is worse: it mixes `ids::kFieldEmail` with `hostdb::kTypeNotFoundText` in one function. An alias whose only job is to shorten a six-letter namespace by three letters doesn't save enough to justify two names for one thing.

I could keep the alias and convert the stray `hostdb::` references to `ids::`, but that goes the wrong way. `ids` is a file-local invention that means nothing outside these files. The `using` declaration for `TAPITableC` would still have to name `hostdb` anyway. Another option is a `using namespace hostdb;` directive, but that would drop dozens of `k`-prefixed constants into `korvel::sync` unqualified. Names like `kValueKeys`, which this code defines itself, sit right next to them, and a collision or a confusing shadow becomes possible. Spelling out `hostdb::` is explicit, and it matches what the files already do in places.

The rename is purely mechanical, so behaviour cannot change as long as every `ids::X` becomes `hostdb::X`. The alias and the namespace refer to the same entities, so overload resolution, constant values and types stay identical. That holds for the `constexpr uint16_t kRef` initializer too. After the alias is deleted, any missed occurrence fails to compile instead of misbehaving, and that is a useful guard. A few lines grow past the column limit, for example the `DEFBS`, `DEFQTY` and `DEFPRICE` members. I'll wrap those the way the formatter would, with the value argument on a continuation line, and leave the rest alone.

The alias is declared separately in each file, so I have to delete it and rewrite the references in every file that has it. In the files I'm touching together, that means the shared helpers (`OpenExportTable`, `WriteRecordKeys`, `WriteGeneral` and the terminology pairs), the client writer and the abbreviation writer. Whether any other file in the project declares the same alias still needs a look. A project-wide search for `namespace ids` and for `ids::` will settle it. Any headers that might have leaked the alias to includers also need checking, because removing it there would break callers that relied on it.

Comments and string literals stay untouched. The "(45, 1004)" note above `ReferenceFlagged`, the JSON keys like "RECID", "DEFHOLD" and "ISEXP", and the `run.Enter` progress messages all remain as they are. The comment describes values; it doesn't refer to the alias. The control flow stays as it is too: the rich-text fallback in `DefaultDescription`, the treat-unreadable-as-flagged rule in `ReferenceFlagged`, and the client/name filters in `WriteReferences`.

No new behaviour needs a test, but a check should confirm the output hasn't moved. Exporting against a fixture database should produce byte-identical JSON before and after. That covers activity rate values R1 upward, the expense defaults, and the reference filtering, where a flag other than "1", a client of "0" or an empty name skips the record. A clean build with the alias gone is itself the main proof that no reference was missed.